The bridge has no way to open a study delivered as a ZIP container or to find the DICOM files on a mounted disc or folder. The front end needs both: unpack an archive into a chosen folder and get back its DICOM files, and list every DICOM file under a given path.

Today the command table exposes file helpers such as cleanup_old_files, each registered with a name, a Mode::sync flag, a callable and named arguments. There is nothing for archive extraction or media scanning, so the front end cannot load studies packaged as ZIPs or burned to CD. The real work lives in the files module: extract_dicom_zip and scan_media_for_dicom, with their own headers and tests. Here I only register them.

Both signatures line up with the argument lists: extract_dicom_zip takes two strings, and scan_media_for_dicom takes one. So I pass the functions directly instead of wrapping them in a lambda the way cleanup_old_files is wrapped. I'm keeping them sync like that neighbour, though extraction of a big archive can take a while, so blocking behaviour probably needs a check. The wire names are the camelCase zipPath, outputDir and path. A test should call both commands through the bridge and check the arguments decode and the result serialises.